Some damaged spreadsheets crash the loader, and others load and save bad copies. An entry whose held size in a zip64 field is near 2^64 wraps the bounds guard and crashes. A short held size for a kept part lets a truncated copy be saved that no longer loads. Any archive that cannot be opened, or whose entries overlap, is reported as "Unrecognized file type", which hides the real problem. A broken archive should fail with what is broken, such as "file in zip ends before its declared size: <entry>", "zip entries overlap: …" or "Can not open file:". Only a file that is not a zip at all should count as of no format.

Today `open_zip_file` throws an `archive_error` for every failure. `probe_file_format` catches any `archive_error` and returns `file_format_none`, so an archive whose directory lies past its end, or whose entries overlap, surfaces as "Unrecognized file type". The probe needs to tell "not a zip" from "a broken zip". I'll split opening into `open_if_zip`, which returns false for a file that does not exist (or whose name has a NUL) and for one with no end record at all. It throws for everything else. `open_zip_file` becomes a wrapper that throws when that returns false, and the probe calls `open_if_zip` directly without catching, so archive errors reach the user.

Telling those cases apart when minizip refuses the file needs more than `open_empty__`. That function only compares the last 22 bytes against an empty end record. The end record can sit up to 65535 comment bytes before the end, so I'll read the last `min(archive_size_, 0xFFFF + 22)` bytes and `rfind` the "PK\5\6" signature at or before `size - 22`. That gives three results. With no signature, the file is not a zip, so the open returns false. A signature exactly 22 bytes from the end with all other fields zero is an empty archive, and the open succeeds. Any other signature means minizip rejected a real archive, so it throws. A file shorter than 22 bytes never reads and counts as none. The scan depends on `archive_size_`, which is already set right after `unzOpen2_64`.

The crash comes from `refuse_overlaps__` computing `data_end = data + at.compressed_size`. A compressed size near 2^64 wraps that sum to something small, so the later `data_end > archive_size_` check in `stored_form` passes and a huge buffer gets sized from the held size. I'll compare by what is left of the file: `data > archive_size_ || compressed_size > archive_size_ - data`. Such an entry gets a new `past_end` flag and is left out of the overlap spans, since its span would be meaningless. `readable__` then throws "file in zip ends before its declared size: <name>" before anything is read or sized. That makes the check in `stored_form` redundant, so it goes.

A held size that is too small needs a different fix. minizip ignores sizes given only in zip64 fields and keeps reading past them. I'll track `held_left_`, set from `compressed_size` in `open_entry__`, and route both the stored path in `get_stream` and the refill in `inflate_into__` through `read_held__`. That helper caps each read at what is left and returns 0 once the held bytes are taken. The entry then ends short of its declared size, and probably the existing checks on bytes still due or the checksum report it.

One caller also has to change. For kept parts, `get_part__` currently takes `stored_form` and copies the raw bytes with `read_stored` without inflating them, so a lying entry can be copied into a saved archive unchecked. I'll send kept parts through `hold_stored__` like the other unread parts. It inflates as it streams and keeps the data as the archive holds it, so a bad entry fails the load instead of producing a broken save.

Tests should build zip64 packages where the embedded ole object, the sheet and a kept activeX part (its rels retyped so no table knows it) lie about their held size. They should cover sizes of ~0, ~0 minus a few, a small 5 and 0, both stored and deflated. Each case should expect the "ends before its declared size" message naming that entry, and no ole bytes in the copy. The overlap case should now report "zip entries overlap: [Content_Types].xml and xl/as_long_a_name__". A copy whose directory offset is corrupted to point past the end should give "Can not open file:" rather than "Unrecognized file type".